When the program runs against a database server, every computer connects with one shared owner account. The server cannot tell users apart. A read-only user of the program has full rights on the server, and the change log cannot say who made a change. Administrators want a command in the database menu that gives each program user a server account of their own, with rights matching that user's permission. After that, the login window's name and password can serve as the connection credentials. The command should also explain how to set up each computer's settings file.

The database commands namespace already has actions such as compact and exportLocal. These either act directly or inform the user through ui::information. Nothing yet turns on per-user server roles. The supporting work seems to live in a serverroles module. It is called from user add and update to sync and rename roles, and from an after-login hook. The admin screen registration will bind a new menu entry, munSJZH, to a dbcommands function. So this file only needs that command: decide whether the feature is already enabled, and if not, enable it.

If serverroles::mark() already returns a school mark, I only show the existing mark and explain the roles= setting and how user management keeps accounts in step. Otherwise I pick a mark. The database name is the natural choice, but only when serverroles::markProblem accepts it. If it does not, I fall back to "school", and db::server() may be null too. Enabling needs the current user's own password, because that user's role is created right away. So I ask with ui::askPassword and abort on cancel. The enable call runs inside db::guard under a BusyCursor, so a server error gives a normal message instead of a crash. The closing message only appears when the guard reports success.

The message has to say clearly that other users get their accounts at next login or when a password is set, since only then is a plaintext password available to derive the server verifier. Tests should check three things. A second invocation does not enable again. A database name the mark check rejects yields "school". Cancelling the password prompt leaves the server untouched.